Stamping a JPEG photo and saving it as JPEG today decodes the whole picture and encodes it all again. Every pixel goes through another lossy pass, and the stored orientation is lost. Users want a JPEG saved as JPEG to keep its coded data as it is, with only the area under the stamp changed. Metadata should still be handled as configured. Users also need a way to turn this off.

Right now the only JPEG entry point in this file is DecodeJpegPhoto. It decodes the full image into a TBitmap and reports PhotoMetadata along the way. The block-preserving stamp path only needs a few things before it touches any coded data: the stored width and height, whether the image has a single grey component, and the same metadata the decoder would report. It needs the orientation so it can draw the stamp turned, and it needs the metadata to plan the output. Decoding everything just to learn those would throw away the point of the feature. So I'm adding a header-only reader. It follows DecompressGuarded's pattern: a setjmp-guarded helper that creates the decompressor and saves the APP1, APP2 and APP13 markers the same way, then calls jpeg_read_header and stops there. ReadMetadata runs inside ParkException, so a C++ exception isn't thrown across libjpeg's longjmp frames.

On failure, ReadJpegPhotoHeader rethrows any parked exception. Otherwise it calls PhotoFail with the libjpeg message and kind, so damaged headers fail the same way the full decode would. The header struct and declaration go in the public header. The stamp code and the new setting and CLI flag live elsewhere. Tests should check that the header gives the same size, grey flag and orientation as DecodeJpegPhoto on the same file. They should also check that a truncated or non-JPEG input fails with the same kind.